Some small GIF, JPEG or PNG files make the reader do far more work than their size suggests. A JPEG with many nearly empty scans, for example, can keep it busy for minutes. Today only memory is bounded. Work has no bound at all. Also, reading a JPEG file whole to keep its bytes for printing happens outside the memory bound. Decoding should be bounded in work as well as in memory, and a kept JPEG's bytes should count against the same memory bound as its decode.

Today each decoder but DecodePackedDib takes an input, an output and a DecodeMemory, and the header promises that everything a decoder allocates is counted and refused past its bound. Nothing bounds the time spent, though. The JPEG side has only a fixed cap on the number of scans, and each scan walks the whole picture again. So a small file of many scans can still cost a lot. GIF and PNG likely have similar paths, such as LZW or zlib streams and interlacing, where the work grows apart from the file size. Separately, the file reader keeps small JPEGs whole, up to a byte constant. It reads them through ReadAll, which counts nothing, so the kept bytes sit outside the memory bound.

I want GIF, JPEG and PNG to take a DecodeWork alongside DecodeMemory. BMP keeps its current signature. I'll keep the old DecodeImage overloads and add one that takes both counters, so existing callers keep working. I'm also adding a DecodePackedDib overload that takes memory. For the JPEG path, I'm adding ReadImageFrom to the header and moving kMaxKeptJpegBytes there. The reader can then measure the file first and take its size from the same DecodeMemory the decode uses. If keeping the bytes would pass the bound, it falls back to decoding as the file is read and keeps nothing. That falls out naturally, and a file that grew after it was measured still has to be counted.

The JPEG decoder then bounds scans by blocks times scans, relative to whole-picture passes, and still keeps a hard cap on the count. Tests should check that the counted work stays under the limit for ordinary files and that crafted many-scan or highly compressible files are refused. They should also check that a file decoded with counting gives the same picture as before, and that the peak memory includes the kept JPEG bytes.